The bitmap font code and the other framework sources are included by bare header names and declare everything in the global namespace. That risks clashes with program code and hides which module owns what. Framework headers should be included by a framework-prefixed path, and framework internals should live under a project namespace.

The font source includes "bitmap_font.h" and "graphics.h" by bare name. Its helpers (kAdvance, CharGlyphs, GlyphsForChar, CompileGlyphSquare and the rest) sit only in an anonymous namespace at global scope. A program source likewise defines kProgram, its ProgramProfile, globally. I want includes to go through the framework/ prefix, and I want the framework's internal helpers and the program's profile to live inside kovrin::framework, so that names from a program can't collide with the framework's.

I'll move the existing anonymous namespace inside kovrin::framework. The public entry points such as glPrint_Init, along with the GlyphSet and GlyphList globals, stay where they are for now, so existing callers keep linking. Those functions still refer to the helpers unqualified, so I'll bring the names they need (CharGlyphs, CompileGlyphSquare, GlyphStep, GlyphsForChar, GlyphTexture, kNoGlyph, kTextDepth) back in with using-declarations rather than qualify every call. The framework code that reads kProgram probably has to look it up in the new namespace as well, and that still needs a look. A build of every program, plus a check that text still renders as before, is the test that matters.